The promise-drag session is tied directly to the JavaScript bridge. It takes the write callback and the optional onEnded callback itself, and it builds its own dragging items. Because of this, the drag machinery cannot run or be tested without N-API callbacks, and there is no clear line between "the drag" and "whoever listens to it."

The session should report to a listener that it owns. Building the dragging items and registering an active session should not depend on session internals. Observable behaviour must stay the same: the same rejections, the same log lines, and the same release of references on every failure path.

Right now startPromiseDrag builds the stored write callback and the optional ended callback once every earlier check has passed. It hands both straight to FilePromiseDragSession::create along with the session id and the item count. It then asks the session for its dragging items and pushes the session onto activeSessions() by hand before beginDraggingSession. So the session type knows about bridge callbacks. It also knows how to turn promise items into port dragging items, which is a separate concern. And the shared registry is changed by touching its vector directly.

I want the session to hold an abstract listener, and the JavaScript-specific part to live in bridge/javascript_drag_listener.h. JavaScriptDragListener will own both stored callbacks, and create will take a unique_ptr to it. The alternative I can see in the current code is to keep the callbacks on the session and wrap only the calls. That would still leave the drag layer depending on bridge types, so I'm moving ownership instead. The ownership story in the header comment stays nearly the same: from construction on the session owns the references, now through its listener. A later rejection abandons the session, and its teardown destroys the listener and with it the callbacks. I'll reword that comment.

The dragging-item construction becomes a free function. It takes the session id, the session's peer, the items, the icon path and the origin, and it lives in drag/dragging_items.h. The promise item reading moves to drag/promise_item_reading.h, which replaces the include of drag/promise_item.h. Registration goes through addToActiveSessions so the registry controls its own insertion. I'm renaming the local vector to dragged so it doesn't shadow the new function name. The abandon paths after the item build and after beginDraggingSession stay as they are. Ordering matters here: registration still happens before the drag begins, and the takePlatformException check still follows each platform call.

Other files have to follow: the session header and source need the new create signature and the listener interface, and the active-sessions helper needs adding. Tests should pin down three things. A rejection after construction releases both callback references exactly once. A request without onEnded builds a listener with no ended callback. And a platform exception raised during item building or beginDraggingSession still rejects and tears down the session.